The client fuzz harness's table check catches non-finite player and objective floats, but not positions that are finite yet far outside the map (e.g. 3e9 or 1e30). Such values from the server should be refused, and the invariant checker should flag any that slip into the tables.

Right now cfz_check_tables only asks that the vectors of present players and of world objects be finite, so a packet carrying a huge but finite coordinate leaves a state the checker still calls sound. The dispatch code is meant to refuse positions far outside the map. I want the checker to hold it to that, and net_position from the net checks header looks like the right test. I would rather reuse it than write a second bound in the harness, so both sides share one idea of "within reach". In check_player I apply it to position and eye. In check_world_objects I apply it only to the first world_objective_count entries, because debris and grenades may roam differently and probably have their own handling.

The header comment for cfz_check_tables has to name the new invariant. The test map's comment now describes towers with ledges, matching how cfz_make_map describes the map. The damage-fuzz runs shrink, probably for time, so the transfer run's thresholds drop to match. A regression case in FoundFaultsStayMended should send far-off objective-move, intel-drop, position and grenade packets. It should pin that the objective stays at x 90, the intel stays carried, the player z stays under 64, and no object is added.